The Japanese link-problem messages call a set-up "セットアップ", but elsewhere the Japanese text probably uses "設定". This makes the wording inconsistent for Japanese readers. The word should be "設定" in these messages, and the English text should stay as it is.

The kWords table maps Japanese message keys to English text. Two entries use "セットアップ". The first is "リンクを開けないため、最初のセットアップで開きました: %1". The second is the prefix "セットアップ %1: %2", which names side A or B. LinkProblemText looks these up with Word(...) using the Japanese text as the key, so the Japanese string is both the displayed text and the lookup key. If I change only the table, the call sites in LinkProblemText stop matching and the English lookup probably fails. So I rewrite both keys to "設定" in the table and in LinkProblemText together. The English values "set-up %1: %2" and the "starting set-ups" sentence stay exactly as they are.

The existing test for the Japanese output of an out-of-range cadence on side B needs its expected string updated. It should read "リンクを開けないため、最初の設定で開きました: 設定 B: …". The test should pin down the full text, so that any key mismatch between the table and the caller shows up. It also needs a look for other uses of "セットアップ" in the project.